The test helper that builds in-memory presentation packages takes a struct called DeckSpec. That name reads as though it were a specification of the deck format, or a production type. In fact it is only a small test recipe: slide tree contents, an optional presentation order, and extra raw parts. I want the helper's input type to have a name that says it describes how to build a throwaway test deck. Every test that builds decks this way should use the new name. Behaviour must stay exactly the same, with the same packages produced for the same inputs.

Today the testing namespace declares a struct DeckSpec with three fields: slides, order, and extraParts. makeDeck reads it to assemble a zip. It writes one slide part per entry in slides, each with a content-type override. It fills the sldId list from order, falling back to the listed order when order is empty. It appends each "name=content" extra part by splitting at the first '='. openDeck just passes the bytes from makeDeck to Presentation::fromBytes under the name "test.pptx". None of this logic is the problem. The problem is only the type name, and the parameter name spec, which suggests a format specification rather than a test fixture description.

I'll rename the struct to DeckRecipe and the parameters of makeDeck and openDeck to recipe. I'll keep the field names and their order. Test code builds the struct by aggregate initialization, as in DeckRecipe{{...}, {2, 0, 1}, {}}, so reordering or renaming fields would silently change meaning or break those call sites. A type alias that keeps the old name alongside the new one is possible, but it would leave the confusing name in circulation. These are test-only helpers, so a clean rename is cheap.

Other files must change too. The header declares the struct and both function signatures. Each test file has a `using testing::DeckSpec;` declaration and constructs DeckSpec values: the text-range tests' OneShape fixture and the object-model slide and shape tests. I still need to search the rest of the test tree for any remaining uses of DeckSpec, since a leftover one would just fail to compile. That failure makes any miss easy to notice.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The presentation-order test checks that order {2, 0, 1} maps to slide numbering. The shape tests check z-order, groups, and lookup by name. If they all still build and pass after the rename, the helper is proven equivalent.